The destructive-question tests for "Send Data of all banks after a single bank read" and "Send Data of the trunk IDs of all banks after a single bank read" expect only a generic warning. One expects a re-confirm upload message and the other just "WARNING". Neither proves that the user is told what will actually be lost. The tests should pin the specific message for each case: that the remaining channels, or the remaining trunk ids, will be cleared. A vaguer or swapped dialog should then fail. While in there, the repeated button-finder signature and an unneeded include could be tidied.

Each entry in the question table names the button or command that asks, two further identifying strings, the text of the question, and the harmless answer. For the two memsend cases after a single bank read, the text is "WARNING: Please re-confirm data upload." and the bare "WARNING". Both set expert mode in their setup and answer No. If the text is matched as a substring, which is probably how it works, "WARNING" would match nearly any warning box. The first text describes a generic upload confirmation rather than the consequence that makes the send destructive. So the tests likely pass on the wrong dialog and say nothing about whether the user learns that channels or trunk ids get wiped.

I want each entry to carry the sentence that states the loss: "All remaining channels will be cleared!" for the channel send, and "All remaining trunk id's will be cleared!" for the trunk-id send. Loosening the check or keeping the generic text would not tie the test to the harm. I still need to check the application's wording character for character, including the apostrophe in "id's" and the exclamation marks. I also need to check how the harness handles a send that shows more than one box. If the generic re-confirmation comes first, the test must still reach and identify the clearing message, and I should see how the asked text is captured before trusting the new strings.

Three places spell out the callable type that works the window up to the asking button and returns it: the in_window member, import_into_bank_1 and transfer. I'll give that signature one name next to the forward declaration of DestructiveQuestions. The explaining comment moves to it, and the three places use the name. This only shortens the declarations; the lambdas keep their bodies. The QPushButton include looks unused, since buttons are handled as QAbstractButton through the button helper. I'll drop it and rely on the build to show whether anything still needs it. The clipboard setup lambda for the "Export To Clipboard of no frequency" case only gets rewrapped onto several lines.

What the tests should pin down is this: each of the two sends asks with its own clearing message, not a generic warning. Answering No must leave the scanner and the table untouched. The channel and trunk-id messages must not be interchangeable, so swapping them would fail one of the two entries.